When a run plays to the recorder, nothing hears what actually arrives at the recorder's input. The cable check covers only the time before a run. If a track drops out, clips, or a gap picks up a hum that the recorder will not split at, the user learns of it only from the finished recording. The user has already chosen an input to listen back on, so that input should be heard during the whole run. Once the run ends, the recorder window should report what was received for each track, and the user should be able to save that report.

Today `setUpRecorderWindow` calls `setUpCableCheck`. That sets up the `CableChecker` with its panel, feeds the panel the recorder's silence rule, and turns the panel's running state on and off with `RecordingRun::started` and `ended`. Nothing listens once the run has begun. The listen-back input is chosen in the output panel and is used only for the cable round trip. The run itself goes unheard.

Listening during a run belongs with the cable check, since both depend on the same listen-back choice. So I'll widen that function into `setUpListening` instead of adding a sibling, and the comment will say it covers both before and during a run. It also needs the cue titles so the report can name the tracks. I'll pass the `TitleLookup` from `setUpRecorderWindow` and update the header declaration, which then has to include `common/title_lookup.h`. The actual listening uses a new service, `m_services.inputListener`, so the services aggregate and every place that builds a `MainWindow` also have to change. That includes the fixtures and the measuring tool, which will need a fake listener.

On `started` I read `m_outputPanel->choice()`. If `listenName` is empty I do nothing, so a run with no input chosen neither starts listening nor shows the report. Otherwise the report panel shows that it is listening, using the description when there is one and the name when there isn't. On `ended` I build what was sent from the playlist table. That means the titles from `entryTitles`, each entry's length, and its gap converted from milliseconds to seconds. I hand that to `finish` together with the recorder's silence rule, so gaps can be judged against the threshold the recorder splits on. The `reported` and `failed` signals go to the panel. A lost input should therefore end only the listening and never fail the run; the run's own failure path stays with `RunOutput`.

The tests should pin down several things. When no input is chosen, the listener never starts and the report stays hidden. When an input is chosen, the listener starts on that name, and the report reads "Listening on Line-in while the run plays..." during the run. After stop, and after the delayed tail arrives, the report lists each track's peak and level and can be saved. There should also be an end-to-end check with a loopback that confirms the report names the drop-out, the hum in the gap, and the clipped track.